Printing from the editor control always uses whatever page the printer reports, so users cannot choose paper, orientation or margins. The printed text area and the preview pages ignore any margins. The control should carry a page setup (paper, orientation, margins) that printing and the preview both follow. Every print job should honour it, even if another dialog changed the shared printer in the meantime.

Today PrintRect is a public TRect that defaults to 2550 by 3300. The constructor sets it to DefaultPrintRect(), which takes the printer's pageRect in device pixels, or the fallback page when no printer is installed or the rect is empty. Nothing records paper, orientation or margins, so the text area is simply the printable area. I will keep a TPageSetup member on the control with a read accessor PageSetup() and a setter SetPageSetup(). The setter applies the setup to the program's shared printer and recomputes PrintRect as the text rectangle inside the margins. If the margins leave no width or height, it keeps the old PrintRect rather than storing an empty page.

I am keeping PrintRect as the field the painter and paging code read, so the setter changes it. The constructor starts from DefaultPageSetup(). DefaultPrintRect() applies that setup too, then restores the printer's saved layout, so computing the default changes nothing. Because the printer is shared, printLines calls SetPageSetup(FPageSetup) again right before painter.begin(). Tests should check that margins shrink PrintRect, that margins too large to leave room keep the previous rect, and that a layout changed on the printer elsewhere is overridden when printing starts.